When the CLI runs with the FTDI driver, --port is a device number. The driver quietly fits any number into its own device list, so a mistyped or out-of-range number ends up talking to a different regulator with no warning. The CLI should refuse a device number that does not name an attached device. It should also say which numbers are valid, or that no FTDI device is attached. Drivers whose port is a name should behave as before.

Today `SetDriverPort` hands the requested port to the driver as it is. For the FTDI driver, a new instance fits that number into the device list when it opens, so nothing ever fails and the CLI cannot tell that the user asked for a device that isn't there. To check the number, the CLI needs the current device count. The way to get it is through the plugin itself: `PropSave`, `PropLoad` and `Open`, with no separate enumeration, which the plugin interface probably does not offer.

The boundary does the work. I tell the FTDI driver apart by the root element of its handle-0 settings document. I save those defaults and set the port to 2147483647. Then I open a handle and read back the "port" the driver fitted it to. That value plus one is the count. I close the handle and always reload the saved defaults, so the probe leaves the driver's state as it was. If the open fails or returns handle 0, the count is 0. A driver with another root, or one whose `PropSave` fails, gets -1, which means "port is a name, don't check". The count is never allowed below zero. Reading the port needs XML parsing, and a parse error just yields an empty string.

The CLI side turns the count into a message. Tests should pin down four things: the root detection, the defaults being restored after the probe, a count of 0 when the open fails, and -1 for the serial-port driver.